The search header does not yet expose what the new alpha-beta and quiescence files need from each other. Shared routines for repetition detection, counting men on the board, comparing moves, move ordering and clearing the per-search state have no declarations. The default table sizes, the upper limit on a megabyte request and the node intervals between time checks have no named values. A search also cannot be run in tests without a live console. The search code should split cleanly across files and be testable without one.

Today the header declares the tables, the helpers update_pv and recompute_total_material, root_search, and the time-control globals such as check_interval. The new quiescence file calls position_repeats, men_on_board, mark_pv_move and pick_next_move. The new alpha-beta file needs men_on_board as well. The shared-state file defines reset_search_state, position_repeats, men_on_board and same_move. None of these are declared anywhere, so the files cannot see each other's routines. I am putting the declarations in this header, each with a short comment saying what it does. For example, reset_search_state clears what the root search clears and also copies the root material.

The hash and eval-cache sizes also need names: 838860 entries for 32 MB and 262144 for 4 MB. These fit the existing comments on the per-entry formulas, (N × 2^20)/40 and (N × 2^20)/16. MAX_TABLE_MEGABYTES of 4095 is the largest size whose entry count still fits in 32 bits. I am adding table_megabytes_valid so the caller can check that a request is between 1 and that limit and fall back to the default otherwise, instead of clamping. The time-check intervals become named constants too: 16384 nodes in the middlegame and 1024 in the endgame. Which one applies is probably decided wherever check_interval is set, and that code still needs a look.

Input polling becomes a function pointer, poll_input, which defaults to input_pending. Tests can then swap in a stub and search without a console. Tests should pin down the edge cases. table_megabytes_valid must reject 0 and 4096 and accept 1 and 4095. position_repeats must look back only to the last irreversible move. men_on_board must count both kings. same_move must ignore everything except the from and to squares.